When the line sync loses its footing partway through a frame, the assembler still renders that frame and reports it complete. If the line clock jumps mid-frame, or free-runs over many lines because the sync pulses are buried in noise, the result is a picture of lines in the wrong places, which looks like a sheared or torn image. Such frames should be dropped and not handed on as complete. A frame that only coasted over a few lines, as happens routinely around the frame mark and on the odd noisy pulse, should still come through.

Today `FrameAssembler::add` calls `render()` whenever a frame completes, either because `complete` was already set or because the next slot reaches `phase_` after at least `lines_` lines. `render()` returns nothing, so once the frame is due it is always built into `frame_` and `add` returns true. The `PictureLine` already carries `coasted` and `jumped`, but nothing looks at them when judging a frame. That is why sync trouble turns into a visible misplaced frame instead of a skipped one.

I want to keep one small trouble record per slot, sized to `lines_` next to `marks_` and cleared in `reset()`. Each incoming line overwrites its slot's entry, so the record always describes the lines that make up the frame currently held. A jump counts only when the slot is not `phase_`. A jump at the frame boundary is how the clock re-aligns, and that is not misplacement. `render()` then returns bool. It refuses the frame if any slot jumped, or if more than a small limit of slots coasted (I'll set three). That limit allows for coasting over the frame mark plus a couple of lost pulses. Both call sites in `add` take that result as `complete`, so a refused frame leaves `frame_` holding the previous good image and the caller is told no frame completed.

I could have filtered lines in `store` or discarded coasted lines outright. That would leave gaps or stale lines in an otherwise good frame, though, and the problem is about whole frames, so judging at render time is the better fit. The first render call happens before the current line is recorded. So the trouble for the incoming slot must be written after that call and before `store`, which means the line belongs to the next frame. Otherwise a jump on the first line of a new frame would wrongly kill the previous one.

Tests should check four things: a frame with a single mid-frame jump is not reported complete and `frame_` is unchanged; a jump exactly on the phase slot is tolerated; three coasted lines pass while four fail; and `reset()` clears old troubles. Callers that rely on `add` returning true once per frame period probably need a look.